When the reader window opens with a saved, non-maximised placement, it does not reliably come up at the saved outer size and position. The window manager adds its frame a moment after the window is shown, so the placement can be off by the frame size. The saved outer geometry should be restored exactly once the frame exists. Without a window manager, the placement should simply stand.

At present, showEvent clears m_pendingGeometry and queues one zero-delay single-shot that reapplies m_wantedTwips through setGeometryTwips, unless the window is maximised or minimised. The assumption is that the frame is known by the next event-loop turn. It isn't: the window manager frames the window some time after the show. The single-shot can fire before the frame extents exist. The outer size then comes out as the saved size plus the frame, or just the client size, and nothing corrects it.

I'll poll instead. A QTimer parented to the window fires every 50 ms. It takes frameGeometry() differing from geometry() in size as the sign that the frame has arrived. Only then does it reapply the placement, still skipping a maximised or minimised window. Then it deletes itself. A counter in a shared_ptr caps the polling at 40 ticks, so with no window manager it gives up and leaves the first placement alone. A test should write a placement record (9000 x 7500 twips at 1500, 1200, i.e. 600 x 500 pixels at 100, 80), then check that the outer size, client plus _NET_FRAME_EXTENTS, reaches 600 x 500 and that the window is not maximised. It should also check that a resize to 200 x 150 leaves the outer size at no less than 458 x 402.